Memorin can today keep its tables only in the memorin.db file in its program folder. Sites that want several computers working on the same data need it to run against a PostgreSQL server named in memorin.conf instead. When that server is configured, start-up should connect to it and then run the usual table checks. It should ask for the password when the server wants one that is not on file. When something goes wrong, it should explain in Czech what happened: a bad setting, a server that cannot be reached, a refused password or a refused connection. File-only steps should stay out of the way: restoring from copies of the file and the daily copy.

Right now `CheckDatabase` always builds a `TDataStore` from the path of memorin.db and `Env().readOnlyFolder`. If the file is missing it decides from folder writability. It then loops over `CheckDatabaseOnce`, which opens the file without shared preparation and probes it. Every failure funnels into `ShowStartupError`, and that message talks only about the program folder. `OfferRestore` offers the file copies kept by `TBackups`, and `Quit` writes a daily copy whenever the store is open. None of this fits a store that lives on a server. The environment now probably carries optional server settings, plus a description of any problem found while reading them. `TDataStore` gains a server constructor and reports why a connection failed.

I want the server connection made up front, before the probing loop, so connection trouble gets its own messages. It should not be folded into the generic "cannot open" path. If `Env().server` is set I call a connect step; otherwise I build the SQLite store exactly as before. The "file does not exist" branch must only apply when the store does not use a server, since the path then only places memorin.log. Once connected, the store is open, so `CheckDatabaseOnce` skips its own `Open`. If it ever does reach a failing open on a server store, it should show the server error rather than the folder one.

The connect step first refuses outright when the settings could not be used. It names the problem and the config section, because retrying cannot help. Then it opens the store. When the failure is specifically that a password is needed, I ask for one once, hand it to the store and try again. If the person cancels, I return false quietly; they chose not to start, and an error box would be noise. A second failure, or any other kind of failure, goes to a message chosen by kind:
- Unreachable names the server and database and asks the person to check the network.
- Both password cases name the user and mention .pgpass.
- Refused, and the defensive None, point to memorin.log.

Every text ends with the support e-mail and says no data was changed. For display, an empty host shows as localhost with the port appended, and an empty user falls back to the login name. That mirrors what the client library itself would use.

`ShowStartupError` still fires for `TStoreState::CannotWrite`. On a server this now also covers a dropped connection, since the store maps `Disconnected` there. So it needs a server branch that talks about user rights on the database and server rather than folder access. `OfferRestore` must decline for a server store, since file copies cannot stand in for server tables. With that, a damaged-state probe goes straight to the rebuild offer. `Quit` must skip the daily copy when the store uses a server.

Along the way I'm rewrapping a number of long string literals and one-line case labels to a narrower column. That is purely formatting and changes no text.

Tests should pin down these cases:
- With a server configured but unreachable, `CheckDatabase` returns false and shows the unreachable message.
- A settings problem is reported before any connection attempt.
- A password-needed failure prompts once, and cancelling ends start-up without an error.
- `OfferRestore` never offers file copies on a server.
- `Quit` leaves no daily copy in the program folder.

The test folder helper can read the test server from an environment variable, so these server runs are probably opt-in.